A language named on the command line, or chosen in the language frame, is accepted today even when its file holds no translation at all. That covers an empty file, a file of random binary bytes, or a file of plain notes. The program runs on quietly as if a language had been loaded. Such a file should end the run the way other bad named files already do: with a message that names the file and says it is no language file. Users then learn at once that they picked the wrong file.

At present CAmLanguage::Read stops when the name leads to no path, or when LanguageFile::Load fails. Load probably succeeds on any readable regular file, so an empty file or one with no "English=translation" line yields an empty map. Read then stores that empty map in m_map and reports success. The message for a name that leads to no path is also a hard-coded English string, not a text from the table. I move it into the table as IDS_NO_LANGUAGE_NAME so a language can replace it too.

The fix is a check after loading. If the map is empty, Read sets the error from a new text, IDS_NOT_A_LANGUAGE_FILE, with the path filled in, and returns false. I could instead sniff the bytes to decide whether the file is text, but that is fragile. What makes a file a language is simply at least one parsed pair, and the empty map says exactly that. The cases are an empty file, random bytes, and prose that starts with a byte-order mark and ends in CR LF; Load has to read the mark and the line ends without failing. The shipped English.lng may need lines that map a text to itself, so that it stays non-empty. Its test should then allow only identical pairs, not forbid "=" outright.

The tests add Empty, Random and Prose files to the cases for command-line files that cannot be read, and Empty and Random to the language-frame case. Each expects "is no language file" in the message. The random bytes come from a generator with a fixed seed, and every "=" is replaced with "<", so no line can parse as a pair and each run sees the same bytes.